When a file is read in several parts, joining the parts' star records into the global arrays sizes the destination to the full slot count first, then copies each part's records in and frees it. For hundreds of megabytes, that briefly holds the records twice and spends time on byte copies. I want the join to take over the parts' memory without copying large arrays, to fail cleanly when memory runs out, and to leave the results unchanged.

Right now JoinRecords takes over the first part's arrays. It resizes StarArray and StarTag to the full `slots`, then does a copy_n of each later part's stars and tags into place, releasing each part as soon as it is copied. So the destination is fully committed while the sources are still alive, and every byte is copied. I want a SlotArray operation that appends the first `count` slots of another array after the first `kept` slots of this one and leaves the other array empty. It sits on a slots-level primitive that works on raw mappings. For large arrays, that primitive can move pages with mremap instead of copying. Small arrays are simply copied. I declare it [[nodiscard]] and give it a strict contract: on failure, `into` keeps its bytes, though perhaps at a new address, so the wrapper must still store the returned pointer, and `other` is untouched.

The awkward cases are `kept` not falling on a page boundary, so the moved pages have to shift down; an empty `into`; `kept` of zero; and slots left over in either array. The test should cover copied and page-moved appends, at odd offsets and at huge-page boundaries, check that `other` ends up empty, and check that slots past the end read zero after growing the array again, so no stale data shows through. JoinRecords then caps `placed` at `slots` and calls Append for stars and tags in turn.